Tag search over a folder tree opens every file that matches the mask by its full path, even though the walk has already listed that file inside an open folder. Each file therefore has its path rebuilt, converted and looked up again. An entry that changes after the listing can also lead somewhere else: a symlink put in its place gets followed, and a named pipe can stall the search. The search should open each listed file from the listing itself. It should never follow a link or hang on a pipe, and the matches and messages must stay exactly as they are for path-based opening.

Today `TagFileReader::Open(path)` resets its state, converts the path to a native name, stats it so that only regular files are accepted, and then reads an 8 KiB head window and a 128-byte tail window, which it caches. The test `ReadsAtWindowEdgesGiveTheFileBytes` builds a new reader for each size and reads across both window edges. `OpensOnlyRegularFiles` checks the "not a regular file" refusal for a path that is not a regular file.

The tag search probably walks the tree with `FileFind`, joins the folder with each name, and hands the result to this path-based open. The walk already holds an open directory, so I want a second way in: `OpenListed`, which takes a `ListedEntry` from the walk (a directory fd and the native name) plus the display path. It opens the file with `openat` relative to that fd using `O_NOFOLLOW | O_NONBLOCK`. This is better than keeping the stat-then-open by path. It skips the path conversion and lookup for every file. A link put in the file's place fails the open instead of leading elsewhere, and a fifo cannot block the open. The UTF-8 name is only needed for messages, so `Name()` computes it lazily from `path_`. `Open` marks it as already known.

There are several edge cases. A default `ListedEntry` has no fd and no name, and it has to fail cleanly with a message instead of calling `openat` on garbage. An `ENOENT` from `openat` should still set `Missing()`, so callers treat a file that vanished the same way as before. The failure message must carry the file's name, because the link case is reported to the user. Reusing one reader for many files is the normal case in a walk. A small file read after a large one must not see a stale head or tail window or an old size. That is why `Close()` and the resets at the top of `OpenListed` matter.

Beyond the reader, the search engine has to build a `ListedEntry` from `find.Current()` and call `OpenListed` for plain files. The tag matching in tagmatch needs entry points that test an already-read tag (`V1Contains`, `V2Contains`) so that the search can read both tags from the one opened file. I am also taking the lowercase copy out of `AnyContains` there, because it now runs once per file in a tree.

In this test file I add a small helper that lists a folder with `FindDetail::NamesAndKinds`, finds the named entry, and opens it through `find.Current()`, the way a walk does. The window-edge test then runs every size both by path (a fresh reader each time) and by listing (one reader kept for the whole loop), so the same reads must give the same bytes either way. I am adding 8193 so there is a size just past the head window, and ending with a 100-byte file after the 20000-byte one so the shared reader is exercised when it shrinks. The failure text includes whether the read was listed.

In `OpensOnlyRegularFiles`, opening by listing should succeed for a real file and fail for a symlink to it, with "link.mp3" in the error. It should also fail, without hanging, for the pipe entry the test probably created earlier for the path case, and fail for an empty `ListedEntry`. A separate engine test compares tree search results and messages against the per-path `MatchID3Tags`.